When the sound server freezes, resumes, and freezes again before it has caught up, the stream is wrongly reported as gone once the server renders everything it owes at once. How far the device is behind should carry over across freezes, and the documentation should say so.

Today `checkPace` keeps `pace_missed_ns` by replacement. A late window (negative `ahead`) sets it to `-ahead`, and an early one reduces it, clamped at zero. So a second freeze that comes before the first is made up throws away what was still owed from the first. The catch-up burst is then larger than the debt on record, so `ahead - pace_missed_ns` can pass half the window and set `device_gone`. I make the update `max(0, pace_missed_ns - ahead)` in every case. Late windows then add to the debt, early ones pay it off, and the clamp means early windows never build up credit. Callbacks that race on past the whole debt are still flagged.

One side effect is that a device whose clock runs slow piles up its drift as debt, so a gone device is detected that much audio later. I accept that and say it in the pacing comment. The field comment describing `pace_missed_ns` must change to "fallen behind and not made up yet".

A test should cover two cases. In the first, the server freezes, partly catches up, freezes again, then catches up in full, and `device_gone` must stay clear. In the second, callbacks continue at graph speed after the debt is paid, and `device_gone` must be set.